RMC sentences are read only from six hard-coded talkers (GP, GN, GL, GA, GB, BD). Receivers that send other talkers, such as GQ or GI, never get a position. Any two-capital-letter talker should be accepted, but proprietary sentences starting with "P" must still be rejected.

Today isKnownTalker compares the talker against a fixed array of six strings: GPS, mixed constellations, GLONASS, Galileo and BeiDou in both spellings. Any RMC from a newer or less common constellation falls through as not known. Adding more entries would only push the problem to the next talker. So I define a talker by its shape: exactly two characters, both from 'A' to 'Z', with the first not 'P'. A name like "$PGRMC" is proprietary, and its first letter 'P' marks it, so that exclusion is what keeps those out. This also drops the <array> include, and the header comment needs rewording.

Edge cases are lower case ("gp"), digits ("G1"), a 'P'-prefixed pair such as "PQ", and lengths other than two. The test should now accept GQ, GI and even XX as RMC. It should reject $PGRMC, $PQRMC, $gpRMC, $G1RMC and a type like RMCX.